Today the bulk tables (items, localized texts, version items, item attribute values, version item values and links, change records) get their row ids from the database's automatic row id on insert. We want the store to hand out these ids itself, from the id_sequences table described in schema.sql. This keeps the numbering under the store's control and keeps ids within 2^31 - 1.

Right now `write` runs the INSERT and reads `connection().lastInsertId()` to fill `*newId`. So the id is whatever the engine picks. I want the session to count ids per bulk table. At a table's first use in a write transaction, the session reads the last id from {P}id_sequences. After that it counts on in memory and refuses once the next id would pass 2^31 - 1. Just before the commit, inside the transaction, it writes the counters back. Once the transaction ends, whether committed or rolled back, it drops what it read, because another connection may have moved the sequences in the meantime.

I could instead read and bump the sequence row with a separate statement on every insert. Caching the counter per transaction saves a round trip per row, which matters for bulk loads. The in-memory state needs two flags per table: whether the value was read, and whether any ids were handed out. I'll index it by a small enum sized by a count constant.

The INSERTs must take ID as a trailing parameter. For the INSERT … SELECT into item_attribute_values, that means an explicit ?3.

An insert made outside a transaction has to be wrapped in one. The atomic helper saves the ids before releasing an outer savepoint. `endTransaction` saves them before COMMIT and rolls back if the save fails. Both paths must forget the counters afterwards, even when the body fails.

Tests should pin down several things. Ids keep increasing across transactions. After a rollback the ids are read fresh. Two connections do not hand out the same id. The limit at 2^31 - 1 is reported as an error.